The right-to-left shaping benchmarks time MacTextSystem's layout against HarfBuzz on long runs of Hebrew and Arabic. In those runs the whole text is a single paragraph. No benchmark measures text that is split into many paragraphs by carriage returns. A line made of many short paragraphs could show cost that is worse than linear in length, and nothing would catch it. I want a benchmark that covers Hebrew text broken into many paragraphs, across the same range of sizes, so that we can see its scaling beside HarfBuzz and notice if it stops growing linearly.

Today shape_right_to_left takes a sentence and builds text of the requested character count from it with characters(). It times MacTextSystem's layout and HarfBuzz shaping of that text in the fallback face, alternating the two within each iteration. The counters report both times, their ratio and the time per character. The Hebrew and Arabic captures use HEBREW_SENTENCE and ARABIC_SENTENCE, with RangeMultiplier(4) over Range(1024, 64 * 1024). Neither sentence contains a line break, so every run is one long paragraph. Anything per-paragraph, such as bidi resolution being redone for each paragraph or a scan that goes back to the start, is never exercised. If that work were quadratic in the number of paragraphs, these numbers would hide it.

I don't need a new fixture. The simplest cover is another sentence constant that shape_right_to_left can repeat, with a carriage return after every six words. I'll reuse the Hebrew words, so it can be read directly against the single-paragraph Hebrew run. The repetition through characters() then gives many paragraphs at every size. I'll give it the same range and multiplier as the other captures so the sizes line up. A carriage return rather than a newline seems the likelier separator to hit a paragraph boundary, but whether other separators behave differently probably deserves a look later. I'll also extend the file's header comment to describe the new case and what it is meant to show: that a line of many paragraphs stays linear in length.

One edge case: characters() may cut the text mid-sentence at the requested count, so the last paragraph can be partial. That is harmless for timing. The check here is the per-character time across the range. It should stay roughly flat from 1024 to 64K, and the ratio to HarfBuzz should not grow with size.